When a menu is regenerated, a property that keeps its name but changes its type silently loses the value a board saved in EEPROM. Users get no warning. The tool should flag such type changes against what an earlier write left behind. To do that, the property type names must be worked out the same way everywhere.

Today the properties emitter has a private helper in an anonymous namespace, TypeConstant. It builds the C constant for a property's type word: it prefixes "_", lower-cases A–Z, and replaces any character that cannot stand in a C name with "_". The new layout work needs exactly that name in several places. The layout header written to the library folder needs it, CheckKeptPropertiesLayout compares typeConstant values, and SecondSampleLayout reads types from the stored table. If each place kept its own copy of the mangling, the comparisons could drift and report false type changes. So I'm moving the function into PropertiesLayout as PropertyTypeConstant and having the emitter call it. The table line it emits should keep its form.

The logic should move unchanged: same prefix, same character ranges, digits and underscore kept as they are. A test should check that the emitted properties table is the same as before for a few type words, including ones with mixed case and punctuation. It should also check that the layout entries built from the same items carry the same constant the table uses.